The per-chip summary line prints the MPN exactly as it arrives from input data. If a part number holds control characters or escape sequences, they go straight to the user's terminal and can garble the output. Text that comes from data should be made harmless before it is printed to the console.

Right now summary_line formats the mpn string unchanged, next to the verdict name, the counts, the orientation index and the elapsed seconds. The mpn comes from chip inputs, so it can hold bytes a terminal will interpret. The same kind of data-derived text also reaches the console in the sweep progress lines, the kicad case lines, the explain output, the verbose header and tail, and the inspect manifest summary. So I want one shared helper, terminal_safe, placed in a util header and applied wherever external text is printed, instead of a separate fix in each place. I plan to wrap only the mpn and leave the verdict and numbers alone, because the program itself produces those.

Other callers may use summary_line's output for things besides the terminal, so that still needs a look. A test should feed in an mpn containing an escape byte and a newline and check that the returned line has neither raw byte. It should also confirm that an ordinary mpn comes out unchanged.